When the user asks to stop while a large file is being zipped, the stop is not honoured until the file's current piece has finished compressing. A piece can be tens of megabytes, and at a high compression level that can take a noticeable while, so cancelling feels unresponsive. The writer should notice a stop request within a short time even while it waits for a piece. Compression workers should give up on the piece they are deflating soon after a stop. Archives produced when nobody stops must stay valid and decompress to the same data.

Today `PieceCompressor::Wait` blocks on `done_` until `pieces_[index].done` and returns a reference, with no way out. `Packer::WriteFile` checks `StopIfRequested` only between pieces, so once it is waiting on a piece it is stuck until that piece is done. On the worker side, a non-last piece is fed to zlib in one `deflate(&z, Z_SYNC_FLUSH)` call over the whole piece of up to `kPieceSize`. The last piece goes through libdeflate's whole-buffer compressor in one call too. Neither call can be interrupted.

For the writer, I make `Wait` return a pointer and loop with `wait_for` on a short `kStopPollInterval`, checking `platform::StopRequested()` each time and returning null on a stop. I poll because nothing seems to signal `done_` when the user asks to stop, so a plain wait would never see it. `WriteFile` then turns a null result into `StopIfRequested(log_, u"Zip")`, which logs and returns the stop result the same way the check between pieces does.

For the workers, the zlib path gets a loop that feeds the input in slices of `kSliceSize` with `Z_NO_FLUSH` and checks `stopping_` before each slice. A cancelled piece is marked `ERROR_CANCELLED` and the worker returns. Only the final slice gets the real flush mode. Because workers now read `stopping_` outside the mutex, it becomes `std::atomic<bool>`. I still need to check where `stopping_` gets set and whether that path reacts to a user stop or only to shutdown. If it only reacts to shutdown, a worker keeps deflating until its owner sets the flag.

The harder part is the last piece of a multi-piece file. libdeflate has no streaming interface, so slicing it means moving that piece onto the zlib stream, which then finishes the deflate stream itself with `Z_FINISH` instead of a sync flush. The choice of compressor therefore depends on `entry.pieces == 1` rather than `piece.last`. A single-piece file still goes to libdeflate in one call, because that is the fastest path and the stream is not needed there. That also means a whole single-piece file of up to `kPieceSize` is still deflated in one uninterruptible call.

The success check has to follow the flush mode: `Z_STREAM_END` for `Z_FINISH`, `Z_OK` otherwise. `avail_in` must be zero after each call, and `avail_out` must not reach zero, because `bound` is sized from `deflateBound` plus room for the flush marker. Since the stream now really finishes, I still need to confirm that it is reset before the first piece of the next multi-piece file. Before this change it never reached the finished state, so any existing reset may not be enough, and a finished stream rejects further input. The comment on `Tools::stream` also needs updating, since the stream now serves files of several pieces rather than pieces that another one follows.

Tests should pin down several things. A multi-piece file, including one whose last piece is short or exactly a slice long, must round-trip through a standard unzip with a correct CRC, and so must several such files in a row, to catch a missing reset. Asking to stop mid-way through a large file must make `WriteFile` return within a small multiple of the poll interval. Stopping must also leave no hang in joining the workers.